The multi-process till tests talk to the headless till helper through a chatty line protocol: the till announces each card number prompt and waits for the test to reply, prints each message on its own line, and ends every command with a "done" line. The test side has to run a read loop that answers prompts as they arrive, and the card numbers for a click are kept apart from the click itself. I want each command to be one self-contained line with its prompt answers, and one line back describing the window, boxes and any messages.

Right now `Till::finish` loops over the helper's output. It answers each "prompt" line by sending the next entry of `answers`, or "*" when none are left. It treats a line starting with "done " as the end and returns everything it collected, with the window last, and it reports "the till stopped" if no line arrives within 20000 ms. `run` forwards an answers list into it. This makes the tests read awkwardly, as in `till.run("click Command5", {"0040"})`. It also means a till that has been sent a command only makes progress past a prompt while the test is inside `finish` for that till, which is an odd coupling for the two-tills-at-once cases that rely on `send`.

The helper already hands answers to a `FakePrompt`. So instead of feeding them one at a time through `setBeforeEachAnswer`, I can split each input line on spaces and take everything after the control name as the answers, with "*" appended, before clicking. The test then writes "click Command5 0040" or "click Command6 ñ0001". The helper stops interleaving output and writes a single line: "WINDOW | BOXES" as OperationFixture writes them, then " | " and the messages if any. That reverses the old order, where messages came before the window. On the test side `finish` reduces to reading one line with the same timeout and returning it. `run` loses its answers parameter, and the comments on `send` and `finish` should describe the new format.

Some edge cases need care. "set Text25 Rosa María" has to keep its inner space, so the helper must rejoin the words after the control name for `set`. Setting prompt answers on a `set` line is harmless because nothing prompts there. A card number with a non-ASCII character such as "ñ0001" travels as UTF-8, as before. A command that prompts more times than answers were given still falls back to "*", which matches the old default. Checks that use `contains(" | Text25=Rosa Text26:red")` still hold, because the boxes still follow the window after " | ". Exact comparisons like the one in the Command5 loop only hold when no message was shown, which is probably the case there but is worth confirming.

The tests should show that two tills opening the same card with an inline answer each get the expected window and box text, and that points added from two tills at once both land. They should also show that a change saved on one till is seen by the other when it looks the card up by an inline card number.